The WebView header and its implementation file don't follow the project's formatting rules. Access specifiers sit at column zero when they should be indented. Several declarations and expressions run past the line-length limit. Trailing comments use inconsistent spacing before the slashes. In the source file the includes are out of alphabetical order. This makes diffs noisy and trips any formatter check run on the tree. I want these files brought into line with the project's formatting style. Behaviour and the public interface must stay exactly as they are. Only layout may change.

The WebView class header puts `public:` and `private:` flush left. The project style indents them by two spaces. The one-line body of `setBeforeNavigate`, which assigns `beforeNavigate_` and `beforeNavigateUser_` through a comma expression, runs past the column limit. So do the static callback declarations `onDecidePolicy` and `onContextMenu`. The comment after `image_` has three spaces before `//` instead of two. The implementation file has the same kinds of drift. There `ScriptText.h` is included before `PixelConvert.h`. The `webkit_user_script_new` call, the ternary that builds the WebKitWebView through `g_object_new`, and the surface-size check in `resizeView` are all too long. The comment on the `gtk_widget_destroy` line in the destructor is also mis-spaced.

The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to apply the project's formatter configuration. Hand-picking a different wrapping style would just drift again the next time someone reformats. For `setBeforeNavigate` I could turn the comma expression into two statements. That would be a tidy-up beyond formatting, though, and I want this change to stay purely mechanical so it is trivially reviewable. I keep the comma expression and only break the body onto its own lines. `setQuit` uses the same form, still fits on one line, and stays as it is.

The edge cases are about not changing meaning. Reordering the includes is fine only if `PixelConvert.h` and `ScriptText.h` don't depend on each other's include order. I'll check that the file still compiles with the sorted order. Wrapped parameter lists must keep their types and names intact, including the unnamed parameters in `onContextMenu`. The ternary in the constructor must keep each branch passing its own property list to `g_object_new` unchanged. The `related-view` branch and the `web-context` branch must stay distinct. The rest of the implementation file, from `copyPixels` onward, still needs a look for any other long lines the formatter would touch.

No behaviour changes, so no new test logic is needed. The check is that the project builds cleanly and the existing tests still pass. A second formatter pass over both files should then produce no further edits. If there is a CI format check, it should go green on these files after this.